When a printer is chosen, the device mode built for it ignores the printer's own default paper and orientation. It always takes the first paper in the driver's list and leaves orientation unset. A printer set to landscape A4 therefore opens as whatever paper comes first in its list. New setups should start from the printer's own defaults and fall back to the first listed paper only when the printer names none.

Today DefaultDeviceMode asks the catalog only for capabilities. It sets DM_ORIENTATION in dmFields without giving dmOrientation a value. When paper codes exist, it uses the first code and takes its width and length from the first entry in paperSizes. Meanwhile the paper setup's LoadPrinterDefaults reads catalog.Defaults itself, so there are two separate notions of "the printer's defaults". I want DefaultDeviceMode to be the single source. It should also read catalog.Defaults, treating a missing result as empty DeviceDefaults. It takes the orientation from there, falling back to DMORIENT_PORTRAIT. It takes the paper code from there, falling back to the first listed code.

One edge case needs care. The default paper code may not sit first in the list, and it may not be in the list at all. So I look up its index in paperCodes and copy the dimensions only when that index is valid within paperSizes. Otherwise I still set dmPaperSize but leave width and length alone. With this in place, LoadPrinterDefaults can go through DefaultDeviceMode and read the fields from the mode. The fake catalog should no longer invent defaults, because that fallback now lives here. Its Defaults should return only what a test stored, or empty defaults for a known printer. The test should set landscape A4 (code 9) as the defaults on a printer and check that the resulting mode has size 9, landscape orientation, and 2100×2970 tenths.